The zip reader already reports a central directory cut short as damage rather than failing to open. Other structural damage is not covered: a directory that is not where the end record puts it, no end record at all, or a member whose data runs past the end of the archive. Opening such archives should still yield the readable records as the listing, with the damage reported beside it. Where one member is the damaged one, the report should say which.

Today ZipReader's Damaged() always returns the stored error together with -1 as the member reference. So even when the damage lies in one member's data running past the file, the caller gets no pointer to that member. The class comment also covers only a truncated central directory. The RAR side is gaining the same kind of report: its list damage carries a member index, and the volume test checks that Ref names the cut member. Zip should match that, so a caller that reads DamageReport gets the same shape from both formats.

I'll add an int64_t damagedRef_ that defaults to -1, return it from Damaged(), and widen the comment to list the damage kinds that no longer fail the opening. Setting damagedRef_ when a member's data overruns the archive, and recovering from a missing or misplaced end record, happens in the reader's implementation, which still needs doing. Tests should cover each damage kind: the listing keeps what was read, Err is corrupt, and Ref is -1 except for the overrunning member, where it is that member's Ref.